When a peer leaves, both the channel guard and the table of accepted chains must drop everything that peer still holds, report exactly how many entries went, and leave every other peer's entries alone. The existing test only checks a handful of entries for one peer, so it says nothing about a guard and chain table crowded with many peers and channels, or about entries removed one at a time before the departure. The reported counts and the surviving state have to stay correct in that case.

The existing ChannelGuard test covers remove_origin on a small set: it checks that removals() reaches 3 and that a second remove_origin for the same origin returns 0. It does not cover a guard and chain table holding many peers, each with many channels. That is where per-peer removal is most likely to go wrong, either by counting a pair twice or by touching another peer's entries.

I want one test that fills both structures with 64 peers times 64 channels. It removes a single pair for peer 7 up front, then departs peer 7. The counts pin down the rule: remove_origin and remove_peer each return 63, not 64, because the pair and chain for "c3" are already gone and must not be counted again. Both sizes must then be 63 × 64. Checking only the count is not enough, so I also check lookups. Peer 7 loses both contains and authorised_hash for "c0". Peer 8 keeps its guard entry for "c0" and its chain for "c3". That second check catches a removal that matches by hash alone.

The last edge case is resubscription. After the departure, inserting peer 7 again must create a fresh entry that a later remove_origin counts as 1. This fails if stale per-peer bookkeeping survives the departure. I use the same channel_hash for both structures so they key entries the same way. Whether the implementations of remove_origin and remove_peer need to change for these counts to hold at this size still needs a look.